The wizard can read back each adapter after setting it, and the dialog logic already holds a choice for this. Users have no way to turn that read-back on or off, and no choice of theirs survives a restart. They want a checkable item on the main window's system menu, next to the about entry. The item should show the current state, flip it when picked, and keep the choice per user so the next launch starts the same way.

Today AddAboutItem appends a separator and then the about entry to the system menu, so the separator sits second from the end and about sits last. The window's WM_SYSCOMMAND handling passes every command except kSysCommandAbout back to the system. The m_verifyEachStep flag on the dialog logic has no control tied to it and is never loaded from anywhere. I plan to insert a checkable verify item between the separator and about, with its own system command ID. A system command ID has to keep its low four bits clear because the handler masks wParam with 0xFFF0, so 32 is a good pick beside 16.

The toggle belongs in CMainWindow, not in the dialog's OnSysCommand. It is a plain flag flip that updates the check mark and writes the registry, and it needs no RunOperation around it. I will store the value as a REG_DWORD under HKCU\Software\Nodewright, named VerifyEachStep. When the value is missing or cannot be read, it counts as off. The constructor loads it before the menu is built, so the check mark matches the flag from the start.

The existing test asserts the separator at n − 2, and it needs to move to n − 3. The test should check that the verify item sits at n − 2 and that its check mark matches the logic's flag. It should send the command, then see the flag and the check mark flip and the registry read back 0 or 1 to match. Finally it should send the command again so the user's real setting is restored.